Today a skin list file that cannot be read looks the same as an empty list or a missing one. The skin lookup then just finds no listed name. The lookup needs to tell an unreadable list apart from a real one, so that callers can report the failure instead of silently treating it as "no skins".

Right now `names` returns a QStringList straight from `TextLines::read` of SkinList.txt. When that read fails, it gives back an empty list, the same as for a missing file. `styleSheet` folds everything into one condition: an empty name, a name with '/' or "..", or a name not in `names`. I am changing `TextLines::read` to return a `TextLines::Read` that carries a failed, missing or found state. Other callers such as the FTP settings reader, base deletion, base rename and the storage menus are being moved onto it too. So `names` should return that value and not flatten it, leaving any caller free to show `failure()`.

In `styleSheet` I split the path checks from the list check. The name is refused before any read happens. Then a failed list read also returns nullopt, and a name must appear in `lines()` before the .qss file is opened. The lookup still gives only nullopt, so a failure is not reported from here. A test should pin down that a failed read and an unlisted name both give nullopt, that a listed name still loads its .qss, and that '/' and ".." names are refused. Every other caller of `names`, such as the skin menu, probably needs a look so it can handle the new return type and show the failure.